Backups of changed documents can only be switched on or off, and a user cannot choose where they go or how many earlier copies each document keeps. The backup page now offers a folder and a generation count. Those choices have to be saved with the page defaults and restored at the next start, like the backup tick already is, so that users do not re-enter them every session.

Right now EncodeDefaults writes the backup tick as "backupold", right after the per-row checks and before "customcount" and the custom edits. DecodeDefaults reads it in the same order and gives up early whenever get() fails. BatchSettings now has a backupPolicy with a folder and a generations count, and this file never writes or reads it. I'll add two named entries, "backupfolder" and "backupgenerations", directly after "backupold". Putting them there, and not at the end after the variable-length custom list, keeps the fixed part of the encoding together. It also means the decode stays one straight sequence of get() calls. The cost is that the custom entries move two places later, so the encode test's index expectations for them have to shift, and its size total grows by two.

On decode, an empty or missing folder becomes an empty string, which means the backup goes beside each document. The generations text goes through text::parseInt32. I accept it only if it parses and is at least 2, and otherwise fall back to kDefaultBackupGenerations, so a corrupt or hand-edited store can't give a useless count. I'm keeping the same early-return-on-failed-get pattern for both new keys as the neighbouring keys use. Tests should check that the two names and values come out at their positions after "backupold". They should also check that a saved folder and count survive a store round trip, and that a first start gives the default BackupPolicy.